The board and slip benchmarks give noisy, misleading numbers. The search benchmark's first timed iteration pays a one-off cost that the others do not, which skews its per-operation time. The repeated benchmarks run too briefly to settle, and the append benchmark uses too few iterations to spread the occasional row-vector growth the way real use does. I want stable, representative per-operation timings so the printed growth across sizes can be trusted.

BM_BoardSearch builds a Banco of size n and then, inside the timed loop, calls trovaSquadra on the store with "OSPITE %1" names. The search probably relies on an index that gets built lazily, once per board change, on the first lookup. That means the very first timed iteration includes building the index, and with few iterations or large n this one-off cost inflates the reported time per search. Calling trovaSquadra once before the loop, with "CASA 0", lets the index build outside timing. I use a lookup rather than reaching into the store's internals, because it works whatever the index's details are, and the result doesn't matter.

The repeated benchmarks (search, paging, row select, slip add, slip remove) use MinTime(0.1), but the comment above them says "as often as 0.3 s allows". Raising MinTime to 0.3 makes the code match the comment and gives more samples per size, which cuts noise, especially at the small sizes where each operation is fast. BM_BoardAppend has a fixed Iterations(2000). The comment explains it is fixed so that the rare vector growth gets spread out as in use. A larger count, 5000, amortizes that growth over more appends, so one reallocation weighs less in the average.

The whole-board operations, sort and clear, stay at Iterations(8). The longer runs make the whole suite take longer, which is acceptable. To check, the search benchmark's time per operation should be roughly flat across repeated runs and should no longer jump at small iteration counts.